The history detail screen shows a period's header, its daily usage and the usage breakup, but not which applications used the data. Users want the detail to list that period's applications, largest first, with a line for traffic no application accounts for. A period with no recorded applications should look exactly as it does today.

Today HistoryDetailViewController has a fixed kSections of 3, and sections() loops over exactly those. viewDidLoad picks the history item, clears dailyLogs and loads the daily logs. Nothing reads per-app usage. I'll add a fourth section right after the three existing ones. It appears only when there are rows, so sections() stops at kSections when the list is empty. The rows are computed once in viewDidLoad into a member, because headerForSection and rowsInSection are const and called repeatedly.

The source depends on the period. A past period takes the apps closed with its start date and type. For the period in progress, the store's live period counts only when its periodStart equals the item's start; a store that has not rolled over yet still holds last period's apps. The data type must come from itemDataType, so Wi‑Fi and Cellular closed periods with the same start stay apart. The "Not attributed" row is dataTotal minus the sum of the app totals, shown only when positive. Load errors are logged, and the screen carries on. Tests should pin the row order and values, the unattributed row, the 3 versus 4 section counts, and the stale-store case.